When a recording finishes and the computer had to drop some pictures, the user gets a separate failure box, even if only a handful were lost and nobody would notice. Mention dropped pictures only when they actually show in the video, and put that mention in the notice that hands over the saved file, not in a failure box.

Today `DSRecorder::finish()` adds up `screenBudget.dropped()` and `cameraBudget.dropped()`. If the sum is above zero and the file has a path, it calls `ReportEngineFailure` with the "来不及处理画面" text, then calls `ListRecording` on its own. So even one dropped frame pops up as an engine failure, separate from the saved file. I want one rule that decides whether the drop is visible: more than 1% of all pictures, or a gap of more than half a second between written pictures. To track the gap, `RecordingFile` needs to record the longest distance between consecutive `writePicture` timestamps. `ListRecording` gains a note parameter, which it sends with a new broadcast after the history changes.

In `finish()` I return early when the listed path is empty, build the note only when the rule says so, and always pass it to `ListRecording`. Tests should check the rule's boundaries: 18 dropped of 1800 is not told, 19 is, and a 501 ms gap is told. They should also check that the slow-encoder case gives one saved note and no failure message.